Today velmo-test only says PASS or FAIL for each scenario. It cannot tell me how well the scenarios exercise the board's lines: whether each line was driven both ways, or read both ways. I want a run to be able to record that coverage to a JSON file and show it as a table, optionally as a page too. I want CI to fail when coverage falls short of rules I state, and a bad rule should count as bad usage. Sharded runs also need a way to sum their coverage files into one. The help text and exit-status description should match.

Right now parse_options walks the words with words.value for each option. It checks --clock against virtual, board and real, collects --run builds and rejects duplicate labels. Whatever is left goes into o.files. If that list is empty it throws Usage "no scenario file given", and after that it stats the --vcd-dir directory. Nothing in the options or the usage text deals with coverage, so there is no way to ask for it.

The options I need are: --coverage FILE for the JSON plus a table, --coverage-html FILE for the page, --coverage-min RULES for the threshold, and --merge-coverage OUT for summing shards. --coverage, --coverage-html and --merge-coverage are plain strings stored in Options, so for them words.value is enough and the branch can just continue. --coverage-min is different. I want a malformed rule such as a typo in "all lines driven both ways; line 4 read both ways" to fail at parse time, as bad usage with status 2 and nothing run. Discovering it only after every scenario has finished would waste the whole run. So I parse the rules right away with parse_coverage_rules from the new coverage_rules header and throw the result away. I still need to check that it throws a Usage and not some other error, so that the exit status comes out as 2.

For merging, I could have written a separate tool. I'd rather keep it inside velmo-test as a second mode that reuses the positional words. With --merge-coverage set, o.files holds coverage files, not scenarios, and the Options comment says exactly that. This way --coverage-html and --coverage-min work on a merged result just as they do on a live run, which is what CI wants after the shards finish. A second usage line makes the mode visible in the help. Combining --merge-coverage with --coverage makes no sense, because the merge writes its own output, so that pairing becomes a Usage error. When the positional list is empty, the message should name what is actually missing: a coverage file in merge mode, a scenario otherwise.

Options gains coverage, coverage_html, coverage_min and merge. The help text gains the four option lines. The exit-status paragraph now says that 1 also means the coverage fell short. The runner still needs a look: it must collect per-line activity, write the JSON, the table and the page, apply the rules, and take the merge path without running scenarios. Where it does those things is not settled yet.

Tests should cover these cases. A bad --coverage-min is rejected with status 2 before anything runs. --merge-coverage with --coverage is refused with its message. --merge-coverage with no files gives "--merge-coverage: no coverage file given", while a plain run with no files still gives "no scenario file given". Both --coverage and --coverage-html end up in Options unchanged, and so does --coverage-min once its rules have parsed.